When the server sends a DELETE message, the managers are told only the object's Id and never its family, so a manager cannot tell whether the removal is meant for it. A DELETE whose Id is not a clean number, or that lacks a Packet-Type, is still passed on. Its digits could then remove an unrelated entry. The wanted behaviour is that a DELETE reaches the managers together with the family the server names in Packet-Type. A DELETE with no family or no usable numeric Id should reach no manager at all and leave the connection logged in.

Today `OvManageCenter::dispatch` treats a DeleteMessage by calling `onDelete(QByteArray(), m_current.id)` on every manager. The type argument is always empty, and the current dispatch test pins exactly that: the journal expects "m0: delete '' 7" even though the message carries "Packet-Type:MIC". The managers therefore cannot filter by family. The id is used whatever its source text looked like, so a malformed "Id: 30x" or an empty Id may reach them as some number. SET messages take a different path: the managers are offered an empty body and ignore it. That part stays as it is.

The fix is to pass `m_current.packetType` through as the family. I also guard the loop so that it only runs when the packet type is non-empty and the parsed Id is a number. Otherwise it logs a warning under `lcDbp` and breaks out. This relies on the parser exposing an `idIsNumber` flag. Parsing probably needs to set that flag only when the whole Id field is digits that fit the field, and that code still needs a look. I prefer dropping the message over trying to repair the Id or guessing a family from the Id. Removing the wrong object is worse than removing nothing. The server is expected to name the family explicitly ("CAP", "M26", "01" and so on).

The edge cases I want covered are these:
- an Id that is letters;
- an Id with trailing letters;
- an empty Id;
- an Id beyond 32 bits (4294967326, which would wrap to 30);
- a missing Id line;
- a missing Packet-Type.

Each of these must produce nothing in the journal except the barrier notification. The connection state must remain `LoggedIn`, since a bad DELETE is not a protocol failure. The well-formed case now carries a Content-Length of 0 and must show "delete 'MIC' 7" at m0, m3 and m18, in that order.

Other code has to follow. Managers that used to ignore deletes, like the microphone list's `onDeleted`, now need real removal for their family. The M48 list should rely on the server's DELETE to drop a removed station rather than pruning its cache itself. In the test file I rename the old combined test to `setStaysInertAndDeleteCarriesItsType`. I add a data-driven `deleteWithoutFamilyOrNumberReachesNobody` with one row per malformed shape above, so each rejection reason is pinned on its own.